The constants dialog knows only six pipe materials, so roughness values for the user-editable pipe series (materials 7 to 10) cannot be set there. Their captions are missing too, and there is no way to reach the pipe series editor from this dialog. Users need all ten materials handled consistently.

This header declares the constants dialog, TForm2. Today materialButtons() returns six radio buttons, matching the old fixed set of six materials. Elsewhere the main window now handles ten materials, with 7..10 editable and named by the catalogue, and the dialog's number-field table gains roughness fields for materials 7 to 10. The dialog must follow. So materialButtons() grows to an array of ten. A new showMaterialCaptions() sets the names of materials 7..10 from the catalogue as it stands now. TForm1::showMaterialCaptions already calls it on TForm2::current() whenever the captions change. I also add a seriesRequested() signal so a "Rohrsysteme…" button here can ask TForm1 to open its series editor. I make it a signal rather than having the dialog create the editor itself, because TForm1 owns Form8 and tracks reload-pending state around it.

In the source, the radio buttons have to be wired up, and the seriesRequested connection in TForm1 still needs a look. A test should check that a caption renamed while the dialog is open shows up in the dialog. It should also check that material 7..10 selections and roughness values round-trip through the record.